Two problems with the app's event loop. First, the program ends when a title-bar close leaves no window on screen, but not when some other event does the same. For example, Resume can hide the last window shown and leave the program running with nothing a person can reach. Any event that leaves the screen empty should end the program. Second, a script's `tick` with an enormous count steps through every boundary even when no timer is running, so a very large count effectively never finishes. Idle time should pass at once, and a running game should still advance tick by tick.

After a handler returns, `afterEvent` delivers withheld ticks and then calls `endIfNoWindowLoaded`. That ends the program only when `loadOrder_` is empty, with nothing busy and no modal open. `close` has its own extra check: after `Unload`, it ends the program if `stack_` is empty. So the rule "nothing on screen means the end" lives only in the title-bar path. Resume hiding the last visible window leaves `stack_` empty while forms are still loaded, and nothing notices. I'll move the stack check into the shared helper and rename it `endIfNothingOnScreen`, keeping the `ended_`, `busy_` and `modal_` guards. `close` then just calls it. A visible window must be loaded, so an empty `loadOrder_` probably implies an empty stack, and checking `stack_` alone should cover the old case as well. The declaration in the header needs the new name too.

For time, `advanceTo` and `catchUpTo` both loop one boundary at a time, running `processBoundary` for each. That is linear in the tick count even when no window has a timer that can fire. I'd rather not special-case the script runner. The real condition is in the app: if no loaded form has a timer with `Enabled.on_` and a positive `period_`, no handler can run before the target time, so nothing can start a timer either. I'll add `anyTimerRunning`, which walks `loadOrder_` and each form's `timers_`. I'll also add `skipIdleBoundaries`, which both loops call first. It does nothing if the app has ended, if the target is before `clock_.nextBoundaryTime()`, or if a timer is running. Otherwise it sets `boundary_` to `micros / Clock::kPeriodMicros` and `now_` to that boundary's time, and the existing loop takes it from there. I still need to check that `processBoundary` does nothing else on an idle boundary that the jump would skip.

One edge case is that `catchUpTo` stops a period short of the target while the skip goes to the last boundary at or before it. I need to confirm that is acceptable where `catchUpTo` is used. Large values also need care: the arithmetic stays in `std::int64_t` and uses division, so it shouldn't overflow where stepping would.

Tests should pin both sides of the timing change. A game started from the menu, then a million ticks, must land on the exact clock and car position, so stepping is unchanged when a timer runs. An idle `tick 1099511627776` must finish and print a clock of 17179869184000. The screen rule needs a case where Resume hides the last window and the program ends.